Every comparison run through the reference-data path rebuilds the same lookup structures each time. The emoticon list is upper-cased into a fresh set for every text. The contraction form table is built again for every text. The emoticon and phrase lists are passed raw to the counters for each pane. The lists never change during a session, so this work is repeated for nothing, on the hot path of each comparison. The built-in path already prepares these once. The list-based path should do the same, with results unchanged and the differential tests still agreeing.

Right now `profileText` constructs a `WordClassifier` from `reference.lists.emoticons`, a plain `StringList`. The constructor walks the list and upper-cases each item into its own `m_upperEmoticons` set, so that copy is made again for every text. The same function default-constructs a `ContractionFormTable` locally on every call. `compareTexts` hands `reference.lists.emoticons` and `reference.lists.emoticonWords` to `countEmoticons`, and `reference.lists.phrases` to `countPhrases`, once per pane. Those counters probably compile their patterns on each call. The `PreparedLists` class used by the built-in path already holds `EmoticonPatterns` and `PhrasePatterns` built once. So the list path is simply behind it.

I'll move that preparation into `ReferenceData` itself rather than building a second `PreparedLists`-like object beside it. Callers already pass `ReferenceData` everywhere, so they get the prepared forms for free. The classifier's emoticon set becomes its own type, `EmoticonKeywords`, which both `ReferenceData` and `PreparedLists` hold. `WordClassifier` keeps only a const reference to it. That means the keywords must outlive the classifier, which holds for a `ReferenceData` member.

`EmoticonKeywords` keeps only non-empty items made of letters and apostrophes. A word token can only contain those characters, so items like ":-)" could never match and dropping them changes nothing. An empty item was previously stored as the empty string. Whether an empty token could ever reach that check probably doesn't matter, but it's worth a look. The member order in `ReferenceData` matters: `lists` is declared first, so initialising the new members from `lists.emoticons`, `lists.emoticonWords` and `lists.phrases` is sound. `contractionForms` stays default-constructed from its rows, exactly as the local table was. The `countEmoticons` and `countPhrases` overloads taking prepared patterns are probably the ones `finishProfile` already uses.

Every other place that builds a `WordClassifier` has to switch to the new type: the benchmark's character pass, `PreparedLists` (whose `emoticonList` goes away), and the differential tests. The small-list test builds a local `EmoticonKeywords` from `smallEmoticons`, and the corpus test uses `data.emoticonKeywords`. The differential tests are what should pin this down. Each one must still produce a character profile identical to the plain reference classifier, which still takes the raw emoticon list. That shows that filtering out non-word emoticons and sharing the prepared structures leaves the counts unchanged.